The Soil Layers window is tied to the single project it was opened with, and it keeps a reference to it for its whole life. If that project is closed or replaced while the window stays open, the window goes on reading and writing a project that no longer exists. I want the window to follow whatever project is current. While no project is open, it should simply stand still: no loading, no staleness refresh, no change flag. Windows built around one fixed, long-lived project must keep working exactly as they do now.

Today TDlgSoilLayers stores fProject as a TProgramData reference. D() reaches table D through fProject.Host().Tables(). markChanged sets the data-changed flag on that host. LoadEntries hands the project to fLogic.Load. refreshIfStale asks fLogic.Stale(fProject). ButtonClick passes fProject.Units() to TDlgSoils. A reference cannot be rebound and cannot express "no project", so the window cannot outlive its project. Keeping a raw pointer with a setter would need every owner to remember to update it. I would rather the window ask for the current project each time it needs one.

So I make the stored member a TProjectSource, a std::function returning TProgramData*, and read it through a private project() helper that returns nullptr when the function is empty. The existing constructor that takes a TProgramData& stays for callers with a project that outlives the window. It delegates to the new constructor with a lambda that captures the reference, so the setup code lives in one place. markChanged does nothing without a project. LoadEntries returns early before touching D() or rebuilding. refreshIfStale returns true when there is no project, so the window stays still rather than reloading, and the comment says so. D() still dereferences project() without a check, and so does ButtonClick's use of Units(). Any caller that can reach those with no project needs a look.

Tests should pin down a few things. A source returning nullptr must construct the window without crashing, and activation must not set any data-changed flag. Switching the source to a second project and refreshing must load rows from the new project's D. The reference constructor must still behave as before.